The tests have no way to compare the databases the Windows build of the maintenance program leaves under Wine with those the Linux build leaves. We need a reader independent of our own code that lists every table's rows, so both builds can be shown to write the same thing.

This support file already has ReaderRows and ExportedRows. Both give each table's rows through tools close to our own stack, and ExportedRows goes through mdb-export. For a cross-check of compacted output I want mdb-reader, run by node through the oracle script tests/oracle/dump.mjs under TAVIMER_SOURCE_DIR. That script takes the database path and password and prints a line of the form {"table":"name",...} before each table, then one JSON array per row. I run it through RunShell with ShellQuoted arguments and 2>&1, so that node's complaints land in the EXPECT_EQ message. The table name is the text from just after the opening quote up to the first "\",". Every later line belongs to that table until the next header. Lines that come before any header are dropped.

Rows stay in reading order, and I do not sort them. That order follows the pages, so equal readings mean the files were compacted alike. An empty result means a failure, since a successful run that lists no table would otherwise compare equal to another empty reading. The header declaration gets a default empty password. The new Wine test then compares its databases with the Linux run's through RowsDifference.